When two copies of the program run at once they share the operation log and the exception-window list, and each overwrites the other's work. Every append rewrites the whole log from the records that copy holds in memory, so lines the other copy wrote since are silently lost. Saving the exception list likewise replaces a list the other copy just saved. The log should keep every copy's lines in order. Saving the exception list should not silently discard changes made elsewhere. The user should be told what happened and be able to choose to overwrite anyway.

Today `CDataStore` keeps one vector, `m_arLog`, that is loaded once and treated as the truth. `AppendLog` pushes the record, trims to the newest `LOG_RECORD_LIMIT`, and `SaveLog` serializes that vector over the file. `SaveExceptWnd` serializes whatever it is given. Neither looks at what the file holds at the moment of writing. With a second instance writing the same files, the last writer wins. For the log that loses another instance's records without a trace.

For the log I want to split memory into two parts. `m_arLog` holds what the file held when last read or written. `m_pending` holds this instance's lines that have not reached the file yet. The rewrite should take the file's current bytes, parse them, append the pending lines, trim to the newest thousand and write that. That needs `RecordFile::Rewrite` to hand the callback the on-disk contents inside one locked read-modify-write, rather than take finished bytes. The store's header changes its signatures and members and adds a `SaveOutcome` enum. The alternative is an append-only write that skips the rewrite. It would not keep the thousand-record cap or the kept-aside handling of a foreign file. Only after a real write do the merged records become `m_arLog` and `m_pending` empties. A failed write keeps the lines waiting for the next append. `AppendLog` and `SaveLog` return true when the file held lines this instance had not seen, so the caller knows to redisplay the whole log. `GetLogRecords` must show the file's records followed by the pending ones, and `LoadLog` clears the pending lines.

The exception list is typed by hand, so merging makes no sense. Here I return a three-way outcome instead of void: saved, changed elsewhere with nothing written, or failed with the file unchanged. A flag lets the caller overwrite after asking the user. The `Rewrite` call needs a way to refuse when the file changed since this store last touched it. The registration dialog must handle the new outcome. The header comment should also note that the dialog caps entry at `EXCEPT_WND_ENTRY_LIMIT`.

The constructor now takes a `Clock`, probably to name kept-aside files by time, so every construction site and both test fixtures need it. Tests should pin down several cases. Two stores appending in turn end with both sets of lines in order. A log over the limit is still cut to the newest thousand. A failed rewrite leaves the old file or the whole new one and keeps pending lines. The exception save reports a change made elsewhere and writes only when forced.